Callers of the JSON node pool that give back many blocks at once, for example when a whole tree is dropped, have to call Free once per block, and each call takes the pool's lock again. We need a way to hand back a whole batch under a single lock. The pool must end up exactly as if each block had been freed one at a time. That covers the count freed, the live count, the capacity, the chunks kept after any shrink, and the order in which later allocations hand out blocks. Null entries, foreign addresses and repeated blocks must free nothing.

Today `Free(void*)` returns false for a null pointer, then takes the lock. It finds the chunk with `ChunkOf`, works out the block's offset and rejects a misaligned one with a 64-bit `%` and `/`. It then checks the chunk's bitmap, so a second release of the same block is refused. A caller with many blocks pays for the lock and that division every time. My plan is to move everything after the lock into a private `FreeLocked`, so `Free(void*)` only rejects a null pointer, locks and forwards. A new `Free(std::span<void* const>)` takes the lock once, skips nulls, calls `FreeLocked` for each block and returns how many it freed. I prefer this to having callers loop over the single-block call, because the lock per block is the cost we want to drop. Sharing one body also keeps both paths identical by construction.

Since the batch path is meant to be fast, I also want the index arithmetic cheaper. When the offset fits in 32 bits, which it should for chunks of the usual sizes, I divide in `uint32_t` and keep the 64-bit path for anything larger. In `ShrinkIfSparse`, `capacity_ / live_ < 4` becomes `capacity_ < 4 * live_`. That means the same thing for positive integers and avoids a division. The shrink can run in the middle of a batch and renumber chunks. That should be harmless, because every later block is looked up again through `ChunkOf`. Still, it is the edge case the test has to cover.

The test builds two pools with 32-block chunks and allocates 224 blocks in each. It frees the first 128 blocks, so four chunks empty out and the pool shrinks. Then it frees every other block of the rest, frees block 131 a second time, and adds a null and a foreign address. One pool gets single frees and the other gets one batch. I check that 176 blocks are freed and that three chunks are left. I also check that live count, capacity, chunk count and current chunk match. Finally, 40 further allocations must return the same positions from both pools. The test needs `<algorithm>` for `std::find`.